The station tests have drifted from plain Qt Test style. They mix in C stdio and raw POSIX file calls, and they keep small single-use helpers that make each test harder to read on its own. The discovery test also sorts both the tree entries and the expected node list before comparing them, so it never checks the order in which elements appear in the tree. I want the tests written only with Qt and Qt Test facilities, each one readable without jumping elsewhere, and the discovery test to fail if the tree order differs from the order nodes were announced.

Right now the discovery test builds its expected list from the regex matches, calls `nodes.sort()`, and compares it to `treeTexts(*f)`, which collects every top-level item of `TreeView1` and sorts that too. Because both sides are sorted, the comparison only proves that the two sets match. If the tree showed elements in a different order, it would still pass. I will collect the tree texts inline in item order and compare them with the unsorted `nodes`. That makes the tree order part of what the test pins down. `treeTexts` has no other users, so it goes away.

`inModal` has a similar problem. It is a one-caller wrapper around the usual pattern: queue a zero-delay timer that grabs `QApplication::activeModalWidget()`, does work and closes it, then click the button. Hiding that pattern behind a `std::function` parameter forces the reader to jump away from the statistics test to see what happens. I will write the timer, the `w->close()` and the `button->click()` directly inside the `read` lambda. Once both helpers and `<functional>` are gone, the only remaining use of `<cstdio>` is the "rig ready" signal.

That signal is the subtle part. In the `KN_KILLED_RUN` child, `std::puts` plus `std::fflush(stdout)` writes to stdout, and the parent polls `readAllStandardOutput()`. I want `qInfo("rig ready")` instead, but Qt's message handler normally writes to stderr, so the parent would never see it on stdout. To cover that, I set `QProcess::MergedChannels` on `run` before starting it and poll `readAll()`. The 60000 ms wait stays the same, and so does the later lookup of `kn<pid>-` namespaces. One thing still needs a look: whether anything in the child's output could be swallowed by a custom message handler in the test support code.

In the full-disk test in the other file, the same goal means replacing `::open`/`::write`/`::close` with `QFile`. `QFile` buffers writes, so `write("x", 1)` would keep succeeding long after the tmpfs is full. The loop therefore has to call `flush()` after each byte and stop when either call fails. Only then does the disk actually end up full before the station tries to save. With that change `<fcntl.h>` is no longer needed. The guard `if (!g_privateMounts && rigRequiredByCi()) QFAIL(...)` becomes `QVERIFY2(g_privateMounts || !rigRequiredByCi(), ...)`. The condition is logically identical and the message is unchanged, and the `QSKIP` that follows stays as it is.

I considered keeping the helpers and only swapping the I/O calls. But the point is that each test should read top to bottom in Qt Test terms. A helper that is used once is just an extra place to look.

For verification, the discovery test should now fail if the tree is repopulated in a different order, while the title count and `lstHidden` size checks remain as they are. The killed-run test must still see "rig ready" through the merged channel. The full-disk test must still reach the point where writes fail, and `nms.ini` must keep every byte.